Double-clicking "Drucken" (or pressing Enter or Ctrl+P twice quickly) prints the card twice. Printing blocks the window, so the second press waits in the queue and runs as soon as the first print finishes. A quick repeat of the press within the desktop's double-click interval should not print a second card.

Today OnOK and the Ctrl+P action both call PrintCard directly, so every press prints. Printing is synchronous. Any check that uses the current time when the second press is handled would measure after the first print has finished, and it would let the second press through. What I need is the moment the user actually pressed. The window system stamps key presses and mouse clicks, and the stamps of queued presses are not delayed by the busy command. So this header gets an EventClock interface, CurrentEventTime, which returns nothing when no input event is being handled or the event carries no stamp. Tests give the times through it. Production uses a Qt implementation.

MainDialog gets a press handler that asks a double-press filter whether to print, using QGuiApplication's mouseDoubleClickInterval. The dialog owns a QtEventClock when the environment gives none. A missing stamp probably should count as a fresh press. The filter should compare against the last press that printed, not the last press it rejected. The fixture's clock steps presses 10000 ms apart so existing tests keep printing. New tests should set a small step and check that only one card prints.